The per-frame deformation of a large character (morph blending, re-binding, skinning and normals over tens of thousands of vertices, dozens of channels and bones) is too slow. It runs on one thread, one float at a time, and blending walks every channel's vertex list twice. The whole pass should reach about a hundred million vertices a second. It should be able to use the machine's cores when the caller allows it, and use four-wide arithmetic where the build supports it. Results must stay the same as today, including for bad or negative morph indices.

Today `blendMorphs` makes two passes over all channels. The first copies the rest position into every moved vertex, and the second adds each channel's weighted delta. Indices are filtered by one unsigned compare against the smaller of the two vertex tables, so negative ones fail too. Skinning goes through `skinAll`, which handles the unweighted vertices and then each weight-count group with `skinGroup`. In the bind case it writes each weight's freshly computed bound position back into `plan.slotLocal`, so the plan is mutated every frame. Everything runs on the calling thread with scalar floats.

To split the work across threads, each vertex must have exactly one writer. Splitting blending by channel would race, because channels share vertices. So I split by vertex range: every part scans every channel's index list and keeps only the indices in its own [lo, hi). That costs some repeated reading of index lists, so I size the part count from the smaller of the total moved count and the vertex limit. To drop the separate reset pass, I keep a thread-local stamp table holding one number per vertex. The calling thread takes a fresh blend number once, and its helpers share that table. A vertex whose stamp is not the current blend starts from rest (rest plus w times delta, the same sum as adding to a copy of rest), and later channels add to it. A zero-weight channel only puts untouched vertices back to rest, as before. Picking the `from` pointer between rest and dst is branch-free, because which one applies follows no pattern.

There are several edge cases. When the counter wraps to 0, the table must be cleared so that no old stamp can match a new number. If growing the table throws `bad_alloc`, the blend is skipped rather than crashing. The four-wide path loads 16 bytes with lane 3 unused. It must not be used for a delta table's last entry (j < n − 1), nor for the last vertex of a part's range, because the neighbour may belong to another part or lie past the table. Those cases take the scalar step. The store writes only three floats.

For skinning, I split each group by part and offset the slot pointers by `slotStart[count] + first * count`. The unweighted list is split the same way. In the bind case I stop writing locals back: the bound position is computed and used at once, and the plan becomes const. That keeps parts from writing shared plan data. It does change a documented behaviour: after a per-frame re-bind, `skinVertices` now uses the last `bindSkin`'s bound positions, not the frame's. So the header comments for `updateSkin` and `skinVertices` need rewording to say that. The SIMD skinning path mirrors the scalar one, using the bind matrix columns, inverse-bind and world matrices.

Elsewhere, the thread-count setting and the part helpers live in the worker and SIMD headers that need writing alongside this. The single-thread default probably runs the one part inline. The benchmark should add a threads argument, a goal counter, and wall-clock timing when helpers run. It should also include a reference run for normals on a mesh with a face outside the vertex table. The test character needs a variant without outside faces and a configurable size.

Tests should check that results with several threads match one thread exactly. The blend cases should cover vertices shared by several channels, zero weights, and indices that are negative or past either table. Blending twice in a row should give the same output, which exercises the stamps. Part boundaries should fall next to moved vertices so the wide-load guard is exercised. Tests should also check that `skinVertices` after `updateSkin` uses the bind-time positions.